A double-click on the recharge (充值) button loses its answer. A single click sends one request and leaves the answer strip showing. A double-click sends one request too, but nothing is left on screen afterwards: the second click of the double-click dismisses the strip as though the user had clicked it away. The test for this case is disabled for that reason. The second press of a double-click should count as part of that double-click, not as a new click on the strip. It should not take the answer away, however fast the answer appears.

Today `AfxCallWndProc` only remembers a double-click while it is being dispatched. It sets `state.doubleClickWnd` for a `WM_LBUTTONDBLCLK`, and `AfxIsDoubleClickPress` asks about a window by handle. The answer strip runs a loop of its own that reads input. When the second press reaches that loop, it is a raw `MSG` that nothing has dispatched yet. Probably it also does not always arrive as `WM_LBUTTONDBLCLK` for the strip. So the loop has no way to tell it from a fresh click, and it closes on it.

I'll keep a record of the last left press that any window on this thread handled. That means its time, its screen position from `GetMessagePos` (the `MSG`'s `pt` is in screen coordinates, which lParam is not), and whether it was itself a second press. A second press is either `WM_LBUTTONDBLCLK` or a press on the window that `savedDoubleClick` names. Then `AfxCompletesDoubleClick(const MSG&)` judges the press the way the system does. The press must come within `GetDoubleClickTime` of the last one, and inside the `SM_CXDOUBLECLK` by `SM_CYDOUBLECLK` rectangle centred on it, which is why the offsets are doubled. A third press starts over, so a last press that was a second gives false. So does having no press recorded yet. The time difference is an unsigned subtraction, so it should still work when the tick count wraps. This is better than comparing window handles, because the strip may not be the window that took the first press.

The strip's reading loop has to call the new check, and it should report how many releases it read through the probe. I'll re-enable the disabled test. I'll also add a case where the answer is already showing before the second click, retrying any attempt whose second click came too late to make a double-click.